When the printer fails during a run, the user is never told why. Once the terminal is given back, only the journal reports its reason. Printer failures look the same on screen whatever the cause, so the reason behind each one should also go to stderr after the screen closes, one line per reason, as the journal's does.

Today JournalPort has a virtual failure() that returns one sentence, empty while the port works. FileJournalPort overrides it with its failure_ member, which stop() fills in. main prints that sentence after the console is gone. The printer port has nothing like this. Its reports say only how many bytes the printer took and why it stopped, in kinds the printer box treats all alike, and TerminalConsole owns the printer port privately, so nothing in main could ask it anything after the screen is gone. I want one shared way for both ports to keep their reasons. They will both derive from a FailureReasons base in console/failures.h, which gathers reasons through note_failure and hands them out through failure_reasons(). A list suits the printer, because it reopens after each failure and can fail several times in one run. A single string would lose the earlier reasons. FileJournalPort::stop then builds its sentence locally, with the same wording, and notes it.

Other parts move along with this. main has to create the printer port from the environment itself and pass it to TerminalConsole by reference, so that the port outlives the console. tell_failures then prints each reason prefixed "quelbex: ". The printer ports probably still need to note their reasons at the points where they fail. Tests should pin down that a working port reports no reasons, that the journal's single reason keeps its wording, and that repeated printer failures each appear in order.